CheckBox, ComboBox, Slider and EditControl each declare and implement the same set of place, visibility, enable and focus calls. These are MoveWindow, GetWindowRect, Show, IsShown, EnableWindow, IsWindowEnabled, SetFocus and HasFocus, and the bodies are nearly identical. That duplication lets the controls drift apart and makes every new control copy the code again. The controls should share one definition of this common behaviour, with the same calls and the same results as today.

Today each control wraps its own QWidget pointer (impl_->box, impl_->combo, impl_->edit and so on). Each one repeats the same thin wrappers: setGeometry, geometry via FromQRect, setVisible, !isHidden, setEnabled, isEnabled, setFocus(Qt::OtherFocusReason) and hasFocus. Every wrapper guards against a null widget and returns an empty Rect or false in that case. Every control already exposes Widget(), so I can move these calls into a common base class, Control, written once against the virtual Widget(). CheckBox, ComboBox, Slider and EditControl then inherit publicly and mark Widget() as override. A free helper or a template could also remove the repetition, but a base class lets callers hold any control through one type.

The base has to keep the null checks, since Widget() can probably return null after the widget is gone. CheckBox also had a MoveWindow(const Rect&) overload, and the base should offer it too, or its callers break. The per-control comments about what "disabled" means are lost, so the base documentation has to describe the behaviour generically. Calling Widget() virtually during construction or destruction in the base would be a problem, so the base should avoid doing that. Tests should pin down that each control still moves, hides, disables and takes focus through the base, that a hidden control reports IsShown false, and that the null-widget fallbacks hold.